When the web build's window goes away, including a window whose building failed partway, its root element and its live announcement region stay on the page. Controls whose listeners point at destroyed objects are left behind. The window should take its page elements with it.

Separately, the code that walks the window's components and pairs each label with its entry and button repeats the same casting and tuple lists in every front end. That logic should live in one place the shared tests can check.

The TForm1 destructor currently only clears the global Form1 pointer. m_element and m_announcement, both created in the constructor, stay in the document. A form whose building throws is destroyed at once, so its half-built controls stay clickable with listeners into freed objects. I'll call page::removeElement on both elements in the destructor. I'll also add a short comment saying why: the window's elements leave the page with it. Then end() and describeForScreenReaders can be tidied up. end() loops over m_components with dynamic_cast to pick out timers and controls. I'll switch it to the form's typed accessor, ofClass<TimerComponent>() and ofClass<Control>(), which the form builder tests can check. All timers halt first, then every control is disabled. describeForScreenReaders builds a hard-coded list of std::tuple{Label1, Edit1, Button3} and {Label2, Edit2, Button4}. The Qt front end does the same. Both should use forEachEntry, taking the label, the edit and the button by reference, and then <tuple> can go from both files.

The pairing should rest on one definition that tests can check, not on per-platform copies. The tests should confirm three things. ofClass returns components in layout order and returns nothing after destroyComponents. forEachEntry visits Label1/Edit1/Button3 and then Label2/Edit2/Button4. In each set, the label sits above its edit and overlaps it horizontally, and an invalid number in the edit is what that button's click reports. The destructor change probably needs a look at whether removeElement tolerates an element that is already detached.